Removing a user's item can still reach through a symbolic link. If a folder is swapped for a link while it is being emptied, or a link to a folder is named with a final slash or "/.", the removal can act on the folder the link points to and delete files outside the item. Every removal should treat a link as a link and leave its target alone. A removal meant only for a file, or only for a file the program made, should leave folders, pipes and other items in place. Losing files outside the item is not acceptable.

Today `KXFileOps::removeItem` checks the path with `lstat`. When that reports a folder, it hands the path to `QDir::removeRecursively`, trusting that it does not follow links out of the folder. The check and the emptying are two separate steps, both done by path. Between them the folder can be replaced by a link, and the emptying then runs wherever the link leads. A path spelled "item/" or "item/." has a second problem: `lstat` resolves the final component through the link, so a link to a folder looks like a folder, and the recursive removal empties its target. An empty path also reaches `lstat` with nothing to name.

I want the tree walk done through descriptors. I open the folder relative to its parent with `O_NOFOLLOW | O_DIRECTORY` and judge each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. I recurse only into real folders and `unlinkat` everything else, including links and pipes. The folder itself goes last, with `AT_REMOVEDIR`. A vanished entry (`ENOENT`) is not a failure. Otherwise I keep the first errno but still remove what I can.

For a folder, `removeItem` probably has to split the cleaned path into parent and name, and open the parent. For "item/" the last name is then "item", and opening it with `O_NOFOLLOW` fails on the link, so the call answers false and the link and its target both stay. I reject an empty path up front as `ENOENT`.

I am not replacing `removeRecursively` with a hand-written path-based walk. Any walk by path has the same gap between checking and acting, and only handles anchored on an open parent close it. The other removal routes need a look too: `removeFile`, `removeOwnFileAt` and `RemoveItemAtPath` should probably all end in the same link-preserving calls, so nothing removes a user's item some other way. Pipes are a related concern. Opening one to inspect it would hang, which is also why `copyFileContent` should open only regular files without waiting, through `RegularFile::openDescriptor`.

The test should be a single table run over all four ways of removing. Each case gets a fresh home and a sibling "outside" folder holding file.txt, ours.txt and dir/inner.txt, and the item is created beside it. For `removeItem` the cases are:
- a link to a file, a link to a folder, and a dangling link: each removed as a link;
- a link to a folder named with "/" or "/.": refused, nothing changed;
- a pipe: removed;
- a folder containing links to a folder, to a file and to a parent, plus a pipe: removed completely.

`RemoveItemAtPath` gets the folder-link, tree and trailing-slash cases. `removeFile` removes a file or any link, but leaves a folder and a pipe. `removeOwnFileAt` is given a descriptor for the folder and a check that reads the first bytes. It removes only a regular file whose content passes that check, and leaves a file that fails it, a link to a passing file, a pipe and a folder.

For every case I assert three things: the call's answer, whether the item still exists, and that "outside" is untouched. Untouched means the same contents in each file and exactly the entries dir, file.txt and ours.txt, hidden ones included. That last listing is what catches a removal that followed a link out of the item.